The audio still-set writer cannot write everything an ASV holds. Its stream-type switch has no case for highlight-information (HLI) packs, so a still carrying them ends up refusing the stream. Each caller also has to pass a DVDSessionBank through WriteASVSFile, FillTable and MakeASVPackWriter only to build payload sources. The writer should handle a still's HLI packs along with its video and sub-picture packs. It should take its still data from the still node itself, not from a separately threaded session bank, so callers such as Writer::WriteASVS need less plumbing.

Right now WriteASVSFile walks the set's packs with ATSPackIterator. Each time the stream changes, it casts the list's stream to CASVNode and rebuilds the writer table with FillTable. For each pack list of the still, FillTable calls MakeASVPackWriter. That function builds a StillPayloadSource from the bank and still.FindSessionStream(key) for video and SPU, then wraps it in a VideoPackWriter or SPUPackWriter. Other kinds fall through to the refusal at the end of the switch. The bank is only ever used for that source, yet every layer from Writer::WriteASVS down has to carry it.

I plan to switch both payload cases to a source that opens the still's stream from the node, StillStreamPayloadSource(still, key, label). With that, the bank parameter can go from MakeASVPackWriter, FillTable and WriteASVSFile. The label is "still video" for video and "sub picture" for SPU, and it probably goes into error messages when the stream cannot be read. I'm not keeping the bank and just adding an HLI case. HLI needs no payload source at all, since HLIPackWriter builds its packs from the still itself. A session-bank source would also leave two ways of reaching the same stream data. For the HLI case, entry.source stays empty and only entry.writer is set. Whatever drives the entry must cope with a null source; I still need to check that.

Outside this file, Writer::WriteASVS has to stop passing plan_.AudioVolume().SessionBank(). Its comment says the block writer stamps the presentation file, so it also drops its own SetFileTypeAndCreator call on AUDIO_SV.VOB. I need to confirm that CDVDBlockIO really does the stamping, or the VOB loses its type and creator. The header declaring MakeASVPackWriter and WriteASVSFile needs its signatures updated. Every other caller that passes a bank must be updated too.

For tests, the shared still-set fixture (FakeOpener, FakeStream, Picture, StillSetScript) is moving into still_set_fixture.h, so the writer tests can build a still from fake session streams. The tests should check that a still with video, SPU and HLI lists is written without being refused. They should check that HLI packs appear where the iterator places them, and that scrambling and sector headers still follow set.CSS() and StillSectorHeader. A still with an unknown stream type should still hit RefuseStream.